Two problems with sound. Songs the game names with ".m4a" never play, because AAC can't be decoded here. The game's resources already ship those songs as Ogg Vorbis files with the same name, so loading an ".m4a" name should read that Ogg when the ".m4a" itself is missing. The silent bank should do the same.

Also, short effects and calls like isPlaying or setVolume can stall while a song is being decoded. Effects should respond at once however long a song's decoding takes, and unloading a song that is playing must still be clean.

Today one mutex, `mutex_`, guards everything in the OpenAL bank. `streamLoop` holds it for its whole life and releases it only while waiting on `wake_`. When a song is playing, `service` runs under that lock, and so does the decoding inside it. Every public call starts by taking the same lock: `play`, `stop`, `setVolume`, `isPlaying` and the rest. So an effect's `play` waits whenever a MIDI or Vorbis chunk is being decoded. Sound names go straight to `probeSound`, which recognises MIDI by extension and sends everything else to the file decoders. An ".m4a" name therefore fails and `load` returns -1.

For the names, I want one helper that both banks call before probing. If the path is empty, exists, or does not end in ".m4a" (compared case-insensitively), it is returned as is. Otherwise the same name with ".ogg" is used, but only if that is a regular file. If the Ogg is missing, the original path is returned and the probe fails as it does now. I'll pull the lowercasing into `lowerExtension` so the MIDI check can share it. Doing the fallback inside the bank, rather than in each caller, keeps both banks in agreement, and the header comment should state the rule.

For the lock, simply releasing `mutex_` around `service` is not enough. Another thread could `unload` the song while it is being decoded, and `release` would delete its source and buffers underneath. So each `Sound` gets its own mutex covering its decoder and queue, and sounds are held by `shared_ptr`. `find` takes the bank lock only long enough to copy the pointer. The streaming thread collects the playing songs under the bank lock, then services each one under that song's lock only. `unload` moves the pointer out of its slot, so the id stays unused, and stops the source under the song lock. A `Sound` destructor then frees the source and buffers when the last reference goes. The thread clears its list before waiting so an unloaded song is not kept alive for another round.

With the lock split, `state` is written under the song lock and read by the thread under the bank lock, so it becomes atomic. `isPlaying` reads it without any lock. That opens a lost-wakeup window: the thread could check, see nothing playing, and then miss a notify sent before it actually waits. `wakeStreamer` closes this by taking and dropping `mutex_` before notifying, so the thread is either already waiting or will see the new state.

Teardown and `load` need care too. The bank's destructor just clears `sounds_`, and `device_` is the first member, so it is destroyed last, after every source and buffer. In `load`, decoding stays outside the lock. The bank lock is now kept only to serialise reads of OpenAL's error state and to add the sound to `sounds_`. I'll create the source first and the effect buffer after it. A failed generation zeroes the handle, and any later failure returns -1, leaving cleanup to the destructor. The helpers `clearQueue`, `decodeInto`, `fill` and `service` touch only the `Sound`, so they can become static.

A test should cover both outcomes of the fallback. Writing "Strictly Latin.ogg" and loading "Strictly Latin.m4a" should give an id of 0 or more. Loading "Nowhere.m4a" with no Ogg beside it should give -1. It should run on both banks through the parameterised suite. The existing test that makes calls from several threads while songs stream should still pass under the new locking.